Closing the window can crash or misbehave. LearnControls filters events on the combo boxes and value widgets of the assignment and controllers pages, and those pages are destroyed before the widgets they fill. During teardown the filter and the status update still touch the dead pages. Teardown should be quiet.

LearnControls installs itself as an event filter on each assignment selector and its line edit. Its constructor also holds plain references to AssignmentPage and ControllersPage. When the window is taken down, the pages are destroyed first, but their child widgets still deliver events for a while, such as focus-out and hide. Each event goes through eventFilter, which calls OutputOf and reads the pages' members. Update also reads from them. Both can then run against freed objects. Removing the filters on each widget would mean tracking every widget, and the references can't become QPointer without changing every caller.

The simpler fix is to connect each page's destroyed signal to a lambda that clears a flag. Once the flag is false, eventFilter returns false so the event passes on untouched, and Update returns early. I should still check other paths that reach the pages, probably ShowStatus and LearnFocused, and whether the menu handlers are reached only through Update. A test should destroy a page and then send a focus or key event to a selector. It should check that nothing crashes and that the event reaches the widget.